The guard tests carry a separate case, ADeviceWithAContextIsMadeCurrentAgain, that overlaps with the restoring-device test and depends on wiping the fake host's context bookkeeping partway through. Its one distinct check belongs elsewhere: guarding the device that is already the thread's current one must create no context. Keep that check, fold it into the existing test, and drop the overlapping case so the suite stays small and clear.

Right now RestoringADeviceWithoutAContextMakesNone starts a fresh thread, guards device 1, and checks what happens to device 0's context when the guard restores it. ADeviceWithAContextIsMadeCurrentAgain opens with `{ const device_guard on_zero(0); }` plus `EXPECT_FALSE(host::has_context(0))`. It then does pinned allocations on devices 0 and 1, calls `host::forget_contexts()`, and allocates again to show that device 0 is current. The only thing that test covers on its own is the no-op guard on the already-current device. The rest repeats the restore path, and it works only because `forget_contexts` clears the host's records mid-run. That ties the test to a reset hook and not to anything the guard itself does. Whether other tests still need `forget_contexts` I still have to check.

So I will move the no-op guard and its `has_context(0)` check to the top of RestoringADeviceWithoutAContextMakesNone. There, on a new thread, it runs before anything else touches device 0. Then I delete the other test. Order matters: the check has to come first, or an earlier guard or allocation could already have made a context on device 0 and the `EXPECT_FALSE` would not test anything. The later expectations in that test are left alone, including `EXPECT_TRUE(host::has_context(0))` at the end and the empty `device_warnings()`.